The lawn filling runs at one pace, and nothing lets a user make it go faster or slower. The tool bar now offers a Calm/Fast choice, but the Filling options dialog does not show it. A user who sets everything else in that dialog cannot see or change the speed there. The dialog should show the collection's current speed next to the fill mode and let the user pick Calm or Fast. OK should store the choice, Cancel should leave the stored value alone, and a running tool should pick up the change the same way it picks up the other options.

The dialog copies each option out of SampleCollection in its constructor: rotate, flip, backgroundColor, fillMode, autoSize and so on. It builds one group of controls per option: choice, background and mode. Apply reads the controls back, writes every value into samples_, and, if the controller is still alive, posts kOptionsChanged to it. The collection now has a speed field with kSpeedCalm and kSpeedFast, and the field tool's bar has a combo box for it. The tool re-selects its list on options change, so once the dialog writes samples_.speed, the bar should follow.

I'll follow the existing pattern exactly. First, a speed member initialised from samples.speed. Second, a BuildSpeed that makes a frame holding an mtxIEComboBox with the two items. The labels come from strings 760 and 761, as the tool bar uses, and the frame title uses 762. Third, in Apply, a read of the selection into speed and then into samples_.speed before the post. A combo box rather than a radio group keeps it consistent with the tool bar and fits the space beside the mode frame. I'll place it at left + 190 on the mode's row, top + 249, so the layout doesn't grow. Only the two values exist. The initial selection maps Calm to index 0 and anything else to index 1, and Apply maps index 0 back to Calm and everything else to Fast.

The header needs a speedList member, the speed field and the BuildSpeed declaration. The dialog file likely needs the combo box include too. A test should set samples.speed to Fast and then, for both Cancel and OK, open the dialog. It should check that the list has two items with Fast selected, and press Up to reach Calm. It should confirm that only OK leaves samples.speed at Calm.